The command line needs several fixes and additions. Running `ports` prints all twenty COM names even when most have nothing behind them. A usage error ends as plain text even when `--json` was given, so scripts get no result object. `--version` quietly ignores a command given with it. Users want `ports` to list only the ports that exist, with `--all` to get every name. They also want a `--verbose` view of serial-line events and a `--timeout SECONDS` for waits that have no limit of their own. A shared log file should keep runs on different ports apart. `--firmware` should also accept a path to a file outside the folder.

Today `RunCommandLine` builds its general options inline. It calls `addHelpOption` and `addVersionOption`, which Qt fills with its own short names, so `-v` means version. It then adds `--json` and `--log`. The `Report` that handles usage errors is built as `Report usage(false)`. This means a parse failure, an unexpected argument or a missing command always ends in plain text, even when `--json` is on the line. A script reading JSON then gets an empty stdout and has to guess from the exit status. The `--log` handling opens the file through `report.OpenLogFile` with only a path. Two flashes on different ports that write to one log interleave with nothing to tell their lines apart.

I want the general options in one place that other front ends can share. That place should add help, version, verbose, json, log and timeout, and apply them to a `Report`. Help and version get explicit names: `-h`/`--help` and `-V`/`--version`. This frees `-v` for `--verbose`. Defining them myself also drops the extras Qt's helpers add, so `--help-all` becomes a plain usage error. `FindCommand` must learn that `--timeout` takes a value, as `--log` does. It must also learn `-log`, since single-dash words parse as long options. Without that, the value would be taken as the command.

For JSON usage errors I cannot ask the parser, because the failure is the parser's own. So I scan the raw arguments for `--json` or `-json` and stop at `--`. I build the usage `Report` with that answer, and every early `Finish` then emits one result object. `--version` with a command becomes a usage error with a short hint, instead of silently printing the version.

The timeout needs a strict range. Unset gives 0, and a whole number from 1 to 86400 is accepted. Anything else is a usage error at exit 2, checked inside the general-option step before any command runs. Flash requests get the value as `request.timeoutSeconds`. I read it through the same helper so the bounds live in one place. The log file now gets a tag: the `--port` value, `auto` for a flash without one, `-` for other commands. It also gets a header line naming the program, its version, the command and the type, folder, kind and firmware given. That requires `OpenLogFile` to take a tag and a header. `Finish` also writes a result line to the log.

`ports` gains `--all`, added only for that command, so `types --all` is rejected as an unknown option. Without it, `PortsCommand` should skip the names with no port behind them. A plain file named like a port is not a terminal and must not count as present. The `--firmware` help text changes to say a name containing '/' is a path. The matching lookup in the flash code still needs a look, to make sure it actually honours that. The command summary for `ports` needs updating as well.

Tests should pin down several things. `ports` lists only the existing ports, skipping a plain-file COM5, and `ports --all` still lists twenty. `-V` exits 0 and `-v` alone exits 2. `--version ports` and `-V flash …` exit 2. `--help-all`, `bogus` and `types --all` exit 2. Every failing case prefixed with `--json` must print exactly one line on stdout: the result object.